The lineage linker's division score cannot be compared fairly with the other link scores. It is a bare penalty: the midpoint term lacks the Gaussian's normalising constant, and the axis term is not a proper density. This skews the choice between "divided" and "found again", and a daughter pair whose midpoint lies far from the mother's prediction still gets a score. Division should be scored as a true log-likelihood in 2-D or 3-D, and far-off pairs should be rejected outright.

Today `DivisionModel::log_likelihood` starts from ln(division_probability) and subtracts 1/2 |m − p|² / (s² + v) for the midpoint. For elongated mothers it subtracts 1/2 z² for the split angle. Both are unnormalised. That worked while the linker scored every link as log-odds with bare exponent terms. The linking model is now moving to real log-likelihood ratios: found again uses ln N_n, and divided adds a uniform density over the search ball. So the division term has to become a density too, or the two scores sit on different scales. The normalising constant depends on the dimension, so the function needs the dimension passed in. The linking model keeps `dimension_` and is probably the caller that passes it.

For the midpoint I write ln N_n(m; p, s²) = −n/2 ln(2π s²) − 1/2 miss²/s², with s² = midpoint_sigma² + extra_variance. The angle is folded into [0, π/2], so its density against a uniform one is π N(d; 0, σ²). That adds ln(π / (√(2π) σ)) before the −z²/2. The area term stays as it is. Normalising can make the score large when s² is small, so I also gate on distance. If miss² exceeds gate² · s², with the gate at 4 standard deviations, the function returns nullopt, the same as for a mother too young.

Every caller needs the new argument, and the header comment and docs must match the new formula. Tests should pin down:
- the exact value for a known miss in 2-D and in 3-D,
- that a miss of exactly 4σ is kept and one just beyond it is rejected,
- the added constant for the axis term.